Sending an SMS returns a single int that is either one of the gateway's error codes or, on success, the network's message reference. Only the last frame's reference comes back, so a split or linked message loses the others. The library's own error is only kept in session-wide state that the caller has to read afterwards. I want a send to return a clear status that carries the library's error as detail, plus every reference the network accepted. That includes references from frames that went out before a later frame failed.

Today `SendSms` returns `int`. Errors go through `Fail`, which stores the code in `last_result_`, or through `Result`, which also stores the raw library error in `library_error_`. On success it calls `Fail(kGsmOk)` and returns `last_message_reference_`. The hand-over writes `library_error_ = handed` directly. `AwaitAnswer` ends with `Fail(TranslateGammuError(send_status_))`. A caller therefore cannot tell a reference from a result code by type. It gets one reference for what may be many frames. It must read side state to learn why a send failed.

The session is already moving to a status value that pairs a gateway code with an optional library error. Connect, the PIN step and ReadNextSms switch to it, and `Result`/`Fail` and the raw-error accessor go away from the session. So the send path follows the same pattern. I could keep `int` and add an out-parameter for references, but a reference could still be mistaken for a code. I prefer a small result holding the status and a vector of references.

The references are collected in `accepted_references_`, probably by the send-status hook as each answer arrives. To keep every early return from dropping them, I split the work. `SendSms` clears the vector, calls a new `SendFrames` that holds the old body and returns only a status, then moves the references into the result and clears the member again. A failure after some frames were accepted still reports those references next to the error. This matters for the caller, which must not resend what already went out.

The mappings need care. An `ERR_ABORTED` from `GSM_SendSMS` before any frame was handed over becomes the library-derived status, probably kGsmAborted. Once a frame has gone out, it becomes kGsmTimeout with `handed` as the detail, matching the old choice of code. A frame that was not handed over still gets `send_status_ = ERR_TIMEOUT` and goes through `AwaitAnswer(false)`. If that fails, I keep its code but attach `handed` as the detail, because the hand-over error explains more than the time-out does. `AwaitAnswer` itself now returns `GsmStatus::FromLibrary(send_status_)`. The early checks keep their codes: kGsmDeviceNotOpen, kGsmEmpty and kGsmFailed for a bad number, overlong text, too many pieces or an incomplete linked encoding. The SMSC read and `EncodePiece` errors pass through `FromLibrary`.

Other pieces move with this. The header declarations change to the status type, and `last_result`/`library_error` disappear. Every caller of `SendSms`, and of the other converted methods, needs updating, which I still have to look through. `last_message_reference_` may become unused once references come from the vector, and that needs a check too. In `EnterPinAndWaitForNetwork` the security-status result was only stored in `library_error_`. Now it is ignored, with a comment that a phone which cannot report its status is taken to need no code.

Tests should cover several cases. A multi-frame message returns every accepted reference in order with an ok status. A failure on a later frame returns the earlier references plus the error. An abort on the first frame is kGsmAborted, and an abort after a handed frame is kGsmTimeout with the abort as detail. A refused hand-over ends as a time-out carrying the hand-over error. Not-open and empty input return their codes with no references. Two sends in a row must not leak references from the first into the second.